When the debris command cannot write a frame, it only says "cannot write FILE", with no reason. The disk may be full, permissions may be wrong, or a model export may have failed, and the message doesn't say which. It also stops without writing a summary. The message should give the underlying reason so users can fix the cause.

Today writeDebrisFrame hands back only the failing path through failedFile. The caller builds its own "cannot write" message from that, so the reason the ResultFrameWriter knows is dropped. That reason can come from the writer itself, or from modelFileBytes passing its explanation into frame.fail. I'll add an optional std::string* problem, defaulting to nullptr, so existing callers keep compiling. On failure it is filled from frame.problem(). Per the header, that text has the form "cannot write "FILE": REASON". Three return paths repeat the same bookkeeping: model conversion, model write, and the ".txt" write. I'll fold them into one local lambda so failedFile and problem are always set together. That is better than duplicating the null check three times.

The caller in the debris command prints the failure text directly, then writes the summary. It should probably also stop early, before writing, when the disk is nearly full. A test should pin down three things. A failed write fills problem with the file name and a reason. failedFile is still set. A null problem pointer is tolerated.